In a browser, the main scene's first frame is the slowest part of startup. That frame has to open the game's font and rasterise the glyphs for every text it lays out. The splash screen already waits at least 2.5 seconds, so it should do this font work during that wait. The main scene would then start without the stall.

At present SplashScene::update shifts the screen on a 960-pixel-high stage, advances the timer and switches to MainScene once the timer is past 2.5 and the art is ready. Nothing touches the font before then. Main::text just puts "font/cozy.ttf" into the text options, so the face is opened on first use, and each glyph is rasterised when the main scene builds its texts. I'll give Main a font() accessor that finds or registers the font and returns null if the asset is missing or registration throws. The splash header then needs the Font forward declaration, a shared_ptr member holding it, and a size_t step counter.

I'll spread the work across frames rather than doing it all at once, since opening the face is already a frame's worth of work in a browser. The first step opens the face, and each later step does the metrics and glyphs for one known text at its per-scale size. If there is no font, the counter jumps to the end so no later step uses a null font. The test should reset Font and check that the font is open before MainScene takes over.